The scaling in to_scaled forms its quotient in long double. The width of long double varies by platform and compiler, and its arithmetic can be slow. Computing the quotient in double should give the same int for every input, with the reasoning for that written down beside the function.

Today to_scaled divides v by equid in long double, multiplies by 512, rounds once to float and then truncates to int. The float rounding is part of the defined result. Only the final int matters, so the intermediate precision has to be good enough to land on the same float, or on one that truncates the same way. Long double has no fixed width, and on some targets it is just double anyway. I want to use double on every target and state why that is exact enough.

The argument I rely on: a double quotient rounds to the same float except when the equidistance is 2^29 or more. Even then the difference only shows below 2^23, where the neighbouring floats truncate to the same int. I put that reasoning in the comment so the precision choice isn't "fixed" later. A test should sweep equid values at and above 2^29 with v near float rounding ties, and also small and negative v, and check that the outputs match the long double formula.